The PNG reader's tests only cover round-trips of files we write ourselves, which are plain truecolour. Real-world PNGs often use palettes with transparency or 16-bit greyscale. We want tests that load such files and check that the pixels decode to the right ARGB values, so regressions in those decoding paths get caught.

Today the PNG tests save a bitmap and load it back, so they only exercise the format our own writer emits. Paletted images with a transparency chunk and 16-bit grey images take different paths in the reader, and nothing checks them. I want fixture files on disk rather than generated data, because our writer cannot produce those formats. I'll read them from the directory named by ZEL_GRAPHICS_DATA. That macro probably has to be defined by the build for this test target, and the two fixtures, palette_3x2.png and grey16_2x2.png, have to exist there. Both still need a look.

A table of cases with a SCOPED_TRACE per file keeps a failure attributable to the right file. I'll convert the path with Utf8ToString, so the test includes utf8.h. I check the first two pixels of ScanLine(0) rather than going through Canvas().Pixels, because the expected values carry alpha. For the palette file I expect opaque red (0xFFFF0000) and a half-transparent green (0x8000FF00), which pins down how tRNS alpha is applied. For the 16-bit grey file I expect opaque black (0xFF000000) then opaque white (0xFFFFFFFF), which pins down the reduction from 16 bits to 8.